The congestion tests still exercise TPacketSizeRaise directly, checking that after a fall-back the jumbo packet size is retried 1 s and 3 s later and then every 4 s. That helper is going away as a standalone piece. Its test now fails to build and pins an interface we no longer want to keep. The test file should build and pass without it, keeping the rest of the congestion tests unchanged.

PacketSizeRetriesComeOneAndThreeSecondsAfterAFallBackThenEveryFour builds a TPacketSizeRaise and checks that Due() is infinity before any Start(). It then walks a table of Take() times relative to a fall-back at 100: retries at +1 and +3, then every 4 s, with a late retry at 20.5 moving the next one to 24.5. It also checks that a second Start(200) restarts the schedule. Since the class is leaving its current form, this test no longer compiles. I am removing it rather than rewriting it against new internals, because the schedule probably gets covered at a different level, which I still need to confirm.

The only use of std::numeric_limits in this file is that infinity check, so <limits> can go as well. I'll search the file for other uses before dropping it. The explanatory comment about the 1 s / 3 s / every-4 s figures sits just above the test, and I need to decide whether it still describes behaviour that something else tests. The remaining tests, such as StepRules and NinetySecondsOfSilenceKillWithoutATester, stay as they are. Whatever replaces the raise logic should keep a test covering the same cases: no retry before a fall-back, the 1/3/then-every-4 spacing, a late retry counting from when it actually went, and a new fall-back restarting the schedule.